The console input test that checks "nothing to read yet is not the end of input" runs two different cases in one loop: a non-blocking pipe on standard input and a pseudo-terminal set to return empty reads. The pipe case only reaches its waiting path if a helper thread happens to write late enough, and it never checks a pipe whose writer has already gone while a byte is still buffered. The terminal case should stand on its own. The pipe behaviour should be pinned down without timing: a pending EAGAIN is waited out, the last byte is still delivered after the writer closes, and then input ends.

Today NothingYetIsNotTheEndOfInput makes a pipe with a non-blocking read end, switches the terminal to non-canonical mode with VMIN 0 and VTIME 1, and then loops over both inputs. For each one it moves the input onto STDIN_FILENO and starts a thread that sleeps 50 ms before writing "7". It expects read_input to return 1 with c equal to '7', closes the writing end, sets errno to EINTR, and expects the next read to return at most 0. Because the loop closes master, it sets master to -1 afterwards. For the pipe, hitting EAGAIN depends on the reader getting there before the sleeping thread writes, so the wait path is exercised by timing alone. The case where the writer closes with data still buffered is never covered.

I am narrowing this test to the terminal alone, because only the terminal needs the pseudo-terminal fixture. The test will write through the fixture's type helper, then call close(master) and set master to -1 so the fixture does not close it a second time. The errno-at-EINTR check after the hang-up stays, and so does the final check that a closed standard input reads as negative. The comment then points to PipedInput for the pipe case.

The pipe case belongs where read faults can be injected. With read_fault set to EAGAIN, the first read fails exactly once with no thread and no sleep. The test writes "7" and closes the writer before reading anything. It asks for 2 bytes and must get exactly 1. A second read, with errno preset to EINTR, must return exactly 0, which is tighter than the old "at most 0". That pins down three things: EAGAIN is waited out, the buffered last byte survives the hang-up, and a stale EINTR is not mistaken for an interruption. That file also needs to include platform/system.h to call read_input.